When the data directory's database check is pointed at a file by mistake, it strips the group and other permissions before it finds that the file is not a SQLite database. An ordinary read-only open does the same to a store of ours. Both change someone's file mode without being asked. The check should only tighten permissions on files the caller owns and writes, and should never do so on a foreign file.

Right now `checkDatabaseFiles` opens the main file and its -wal and -shm without following links. It passes each one to `ownFileProblem`, which checks that it is a regular file owned by this user and then, whenever any group or other bit is set, does an `fchmod` down to 0700 bits. That runs before anything looks at the contents, so a text file named by mistake loses its 0644 mode and is only refused afterwards. It also runs whether `create` is set or not, so a reader alters modes too. I'll give `ownFileProblem` a `tighten` argument that defaults to true, so other callers keep their behaviour. `checkDatabaseFiles` then tightens only when `create` is set and the file is either a -wal/-shm or a main file that is empty or starts with the 16-byte header "SQLite format 3" plus its NUL, read with `pread` at offset 0. An empty file counts because it is what a fresh create leaves behind. I am not moving the chmod to after SQLite opens the file, because the check is meant to happen before SQLite touches it.

The header comment needs to say when modes are kept. Tests should pin down that a 0644 non-SQLite file is refused with "is not a SQLite database" and keeps its bytes and its mode whether `create` is true or false. They should also show that a real store stays 0644 after a read-only open and becomes 0600 after a writing open.